Each platform file, POSIX and Windows, keeps its own full copy of the table that turns an error number into a Polish (CP1250) reason, along with its own copy of SystemReason. The shared entries are written twice, word for word, so a fix or a new reason can easily end up on one platform and not the other. I want one shared list for the reasons every system gives, with each platform adding only what is its own. The messages users see on each platform must stay as they are today.

Today the POSIX and Windows files each define their own kReasons table and SystemReason in namespace tolvek. Most entries are identical. POSIX also has EDQUOT (quota exceeded). Windows has no EDQUOT, no EBUSY and no ETXTBSY. Instead it maps kInUseByAnotherProgram and kLockedByAnotherProgram to its own messages and formats anything at or above kWindowsErrorBase as "błąd systemu Windows nr" minus that base. The duplication exists only because SystemReason lives in the platform files.

I'll move the common table and SystemReason into the shared file layer and put a hook, platform::SystemOnlyReason, in Platform.h. It returns an optional string, and each platform implements it for its own cases. I could keep a full table per platform and just share the lookup, but that keeps the duplication I'm trying to remove. Asking the platform first and then falling back to the common table is the other choice that matters. The comment in the Windows file calls a file open in another program, kInUseByAnotherProgram, the sharing violation. If the common table were checked first, EBUSY and ETXTBSY would return "plik jest zajęty". That would hide the more helpful Windows message, so the platform hook goes first. The POSIX side only needs EDQUOT. Both platform files need an include for optional and must drop their old SystemReason, or the link will find duplicate definitions.

Tests should check that on Windows both special codes still give their own texts and not "plik jest zajęty". They should check that codes at or above kWindowsErrorBase still print the Windows number with the base subtracted. On POSIX, EDQUOT should still give the quota message. On both platforms, a shared code such as ENOSPC should give the common text, and an unknown small number should fall through to "błąd systemu nr" followed by the number.